Very large SPF records, up to about 64 KB, must still be judged quickly. Taking the trailing "/" or "//" prefix length off a mechanism's text should stay cheap on long domain-specs, and which lengths are accepted or refused must not change.

TakeLength currently calls text.rfind(slash), a search for a pattern of one or two characters over the whole domain-spec. It then checks that only digits follow. Only digits may come after the slash, so the slash must end at the last '/' in the text. I can find that '/' with a single-character rfind, step back slash.size() - 1 characters to where the slash would start, and confirm that the slash really sits there. Any earlier match of the old search would have a '/' after it and fail the digit test anyway. Both "/" and "//" end in '/', so the result is the same. I need a guard for when the last '/' is too close to the start to hold the whole slash, because at must not underflow.

The "//" check on the one-character slash, ReadLength and the trimming of text all stay as they are. Tests should cover a spec tens of kilobytes long, judged quickly, and check that ip4 and ip6 lengths, "//" lengths, out-of-range lengths and specs with no length parse as they did before.